Looking up a field by name costs more than it should on hot paths. The calculation helpers hold field names as plain C strings, and today they must build a QString for every lookup before the table definition is scanned. Field lookup by a Latin-1 name should work directly and give the same result, including the case-insensitive fallback, so that tight loops stop allocating and comparing more than needed.

Right now TableDef::fieldIndex accepts only a const QString&. It scans the fields once with an exact compare, then scans again case-insensitively. The calc helpers text() and number() call QString::fromLatin1 on each call, so every read allocates a string. I want a QLatin1StringView overload on TableDef, and matching ones on DataSet's fieldIndex and fieldByName, so callers can pass the literal as it is. The first pass can also be cheaper: it can skip a field when the length differs or the first character differs, and run the full compare only after that. To avoid writing the loop twice, I will put it in a template in an anonymous namespace and use it for both overloads.

The n == 0 guard matters because front() on an empty name is undefined. QString::compare also has to accept a QLatin1StringView for the case-insensitive pass. The new fieldByName should throw the same "not found" error as the QString version. Tests should check that an exact match, a match with different case, an empty name, and a missing name give the same index from both overloads.